The MP3 scan gives a length that cannot always be trusted, and it offers too little for sample-accurate playback and seeking. When the LAME/Xing info frame looks plausible, the scan accepts the frame count it states without looking at the audio. A truncated file, or one whose info frame is damaged, then reports more audio than can actually be decoded. The reported bitrate and constant-bitrate flag can come from the info frame rather than from the audio. Callers also need the position and size of every audio frame, and the number of decoded samples to drop at the start, so they can seek and trim gaplessly.

Right now `ScanMp3` stops early when `infoFrames > 0` and `infoBytes` is either absent or no larger than `end - pos + 4`. It computes frames as `infoFrames * first.samples` minus `delay + padding` for LAME, and takes `audioBytes` from `infoBytes` (or the remaining span) minus the info frame's length. That byte check is loose. A file that is cut short, or an info frame with a wrong count, gets through, and the stated length is returned without any frame being checked. Only when that early return is skipped does the scan walk the frames, and then it tests for CBR against `first.bitrate`. `first` is probably the info frame itself, so the bitrate it carries can mark a CBR stream as variable or report a wrong rate.

I will always walk the frames from `audioStart`, resynchronising over junk as before. For each accepted frame I record its offset and length in the new per-frame table, so seeking can use it. I take the bitrate from the first real audio frame, set `bitrateKbps` from it, and test CBR against that same value. `audioBytes` then becomes the sum of the walked frame lengths. When LAME gives a delay, `startSkip` is that delay plus the decoder's own 529 samples, and otherwise 0. The decodable length is the table size times `first.samples`, minus `startSkip`, clamped at zero.

The info frame still matters when it agrees with the audio. I keep its stated length, with delay and padding removed, only if it is no larger than what the frames decode to, and only then set `fromInfoFrame`. A short or corrupt file falls back to the count the frames give. I considered tightening the `infoBytes` check instead, but a byte total says nothing about how many frames actually parse, so `infoBytes` is left unused. The header comment and struct fields need updating to match, and `<algorithm>` is needed for `std::max`.

Tests should cover these cases:
- a file truncated after its info frame, which should report the decodable length and `fromInfoFrame` false;
- an intact LAME file, which should keep the stated length and have `startSkip` of delay plus 529;
- a CBR file whose info frame bitrate differs from the audio's, which should report the audio bitrate and constant bitrate;
- junk between frames, which should still give a correct table;
- a file with no info frame, which should have `startSkip` of 0.